The stock-in save benchmark saves its 1,000 lines into a shop with no stock at all, and then saves exactly the same lines again. As a result it only ever measures creating stock and batch rows, never moving existing ones, and its check that the program's save and the bare save leave the same books cannot catch a save that moves stock wrongly. The benchmark should instead start from a shop that already holds opening stock with registered batches. The second save should actually change some lines. Both sides should start from identical books.

Today the fixture creates the goods and the supplier and nothing else, so dd_kcb and dd_jyphb start empty. resetBooks clears the document tables and both ledger tables. fillScratch writes the same thousand lines every time. The first save therefore only inserts stock and batch rows. The "same number again" save takes back exactly what it adds, so the net movement is nil. The pre-timing comparison of the two sides' rows is then weak: a save that adjusts an existing stock row wrongly, or applies a delta twice, would still agree with the bare save on these books. The expected 12 for SP00000 is just one box, which probably means a box is 12 pieces here.

I want a shop closer to a real one. Three goods items in four already sit on the shelf as opening stock, with their first batch registered. I want to use the program's own SetOpeningStock and RegisterFirstBatch from ledger/stock.h for this rather than hand-written inserts, so the opening rows have exactly the shape the save will later find. Every fourth item (i % 4 == 3) stays absent, so the save still has to create some rows, and both paths get exercised. The quantities vary (10 plus i % 17) and odd lines get a half piece. That way the arithmetic on existing kcsl is not trivially integral. All of this runs inside one Transaction, committed before the bare handle is taken.

Resetting is the awkward part. resetBooks runs before every side and round, so it must bring back the opening state, not an empty one. Re-running the opening stock functions each time would be slower and would drag program code into the reset. A more tempting option is the approach another benchmark takes, wrapping each side in a unit of work that is never committed. That does not fit here, because this benchmark's timed saves commit. So I copy dd_kcb and dd_jyphb into temp tables once after setup, and resetBooks deletes and reinserts from them. Temp tables live on the connection, and h is the same handle as dbhouse->adoconn, so both sides see them.

For the second save, fillScratch takes a flag. When the flag is set, every third line (i % 3 == 0) carries one more piece or box, and the amount is recomputed from the new quantity. The re-save then really moves stock: it takes back the old line quantities and adds new, different ones. Only the timed second save uses the flag; the first fill stays unchanged. I still need to check that the bare save's own arithmetic works from whatever is in the scratch table rather than from the fixed lines, or the two sides will disagree for the wrong reason.

Line 0 is in both groups: it has opening stock and it is changed. Its final kcsl should be ten on the shelf, plus the box the first save adds, minus that box taken back by the second save, plus the two it adds. Assuming 12 to the box, that gives 34. The dd_kcb count remains Lines, because each goods item ends with one stock row whether or not it had one before.

The file's header comment has to say all of this: the opening stock, the changed third, and that each side starts from the same books. It should also say the comparison covers every column of the document, stock and batch tables. Snapshot probably needs a look to confirm it really compares those columns. The assertions that matter are the row counts and the SP00000 quantity of 34.